The vantoria-catalogue tool writes a sample catalogue for a given seed, but neither its usage text nor its success message says how that catalogue relates to the market simulator. A user cannot tell that its linked products match the listings of `market-sim` run with the same seed, or how many listings the simulator needs. The help should explain the pairing, and the success line should report the linked count and the matching simulator command.

Today `main` passes `catalogo::muestra(int(products), seed)` straight into `catalogo::escribo`. On success it prints only the file, the product count and the seed. The usage text says the seed makes the catalogue reproducible, but it says nothing about links. I want the help to state that the linked products are linked to the listings of `market-sim --seed S`, with the n-th linked product matched to the n-th listing. I also want the success line to say how many products are linked and that `market-sim --seed S --listings N` covers them all. This way the user gets the pairing from the tool's own output.

To count the linked products I keep the generated `Catalogo` in a local, so it is built only once. I walk `c.productos` and count each product whose `serial` is present and not "-", then write the same object. The count is a `qsizetype` and is cast to `qlonglong` for `%lld`. It also belongs inside the existing try block, so a generation failure still ends with status 1. The edge case to keep in mind is `--products 0` or a catalogue with no linked products. Then the message asks for `--listings 0`, and I should check that `market-sim` accepts that. A test should pin the new output line for a known seed and product count, and it should check that the reported count matches the serials actually written.